On my own page, tapping a capture opens a sheet whose first entry, "Expanding Capture", works. "Share on Facebook", "Share on Twitter" and "Share on Instagram" do nothing at all. Each should share that capture. A network I'm not signed in to should ask me to sign in first. It should then link the account with the service and share once the link succeeds. A refused link should show the usual error panel, and its Reload should retry. Instagram should receive the image through the open-in menu. The sharing the app already offers elsewhere has no reason to stop here.

Today `actionSheetClickedButtonAtIndex` reacts only to the capture sheet's button 0, which calls `presentCapture(home_index_)`. Every other index falls through. The existing test even loops over the three share entries and asserts that none of them presents anything. That test has to shrink to Cancel, and the share entries need their own tests. I'll restructure the handler to return early for any other sheet tag, then dispatch 1, 2 and 3 to Facebook, Twitter and Instagram.

For Facebook and Twitter, the flow is sign in if needed, link at the service unless the page load already listed the network, then share. `MyPageTopViewController` becomes the sign-in target of both managers. That means taking on `SNSAccountCallbacks` for the success and failure callbacks, and `SA_OAuthTwitterControllerDelegate` for the OAuth sheet's authenticated, failed and cancelled outcomes. `postSNSTimeLine(network)` does the actual share from the capture at `home_index_`. Twitter gets a pushed composer holding a localized line plus the capture's preview address. Facebook gets `shareCapture` with that address and the image. Any other value does nothing. A slot that isn't one of the user's captures also does nothing, so a stale index can't read past the list.

The two link requests differ only in their network and reply, so I'd rather not write them twice. A private `sendLink` takes the network's settings entry plus the member function that hears the reply. A shared `linkReplied` shares on `status` 1. Otherwise, on a refusal or an unreadable reply, it opens the error panel and may sign that network out. The "already used" message probably plays a part there; I still need to check how it's handled. The error panel's Reload comes back through a `resend` override keyed on `_nowSendAPI`, with 2 for Facebook and 3 for Twitter. It rebuilds the request from the stored values. If any of them has since gone, it sends nothing rather than a half-filled request.

Instagram needs the bytes locally. I'll first check that an "instagram://app" address can be opened. Then I download the capture under the download overlay and the busy overlay, which is why the class becomes a `DownloadOverlayHost` and holds the `PictureDownload` in `connection_`. The picture is written to "Documents/image.igo" and offered in the open-in menu. `AboutStampViewController` already has that same write-then-present code, including the fallback that picks a host view on older systems. Rather than copy it, I'll lift it into a shared hand-over helper that reports not-written, menu-shown or no-application, and move `AboutStampViewController` onto it. That leaves its behaviour as it was: a failure still calls `pictureFailed`, a shown menu still counts the download, and the missing-application alert stays. The document controller has to outlive the call, so it's kept in `interactionController_` and exposed read-only for tests. A failed, cancelled (close button) or undecodable download only closes the overlays.

Edge cases to watch: signing in then failing or cancelling must leave the page usable. A link reply that arrives after the stored values are gone must not resend. A sheet with a different tag must be ignored entirely.

For tests, the fixture needs to see what was shown: the Facebook feed dialog's parameters and its Close, and the error panel on the window. The tests should pin down several things. Each share entry reaches its share path when already signed in. An unsigned network signs in, links and then shares. A refused link shows the error panel and Reload resends exactly once, or not at all with the stored values cleared. Instagram writes the file and presents the menu. Cancelling the download leaves no overlay behind.